The fixed-point conversion (%f with or without a precision) must round exactly as the C library's printf does: from the exact binary value, to the nearest digit, with a tie going to the even digit. Today every ordinary value goes through std::to_chars with a precision argument, which makes the result and its cost depend on how the standard library implements that overload. I want the common case to be produced in plain integer arithmetic, byte-for-byte identical to printf, including exact ties, negative zero, very small values and large values. The existing fallbacks for non-finite and out-of-range values should still apply.

Right now put_fixed picks the number of decimals, defaulting to FORMAT_DEFAULT_DECIMALS, and calls std::to_chars with chars_format::fixed and that precision. It falls back to snprintf with "%.*f" when the value is not finite or to_chars reports an error. This is correct only insofar as the library's precision overload of to_chars rounds the exact binary value the way printf does, and that overload is probably among the heavier paths a standard library offers. I want ordinary values to take a path whose rounding I can reason about directly.

A double is a 53-bit mantissa divided by a power of two, so a value with a bounded number of decimals can be rounded exactly in integers. Through frexp and ldexp I get the mantissa and a shift with magnitude = mantissa / 2^shift. I multiply the mantissa by 10^decimals, then shift right and round on the bits that fall out. I round up when the rest exceeds half, and on an exact half only if the kept value is odd. That is round-half-to-even on the exact value, which is what printf does. I cap decimals at 18, so 10^decimals fits a uint64_t table, and magnitude below 2^63. The product is then under 2^113, and an unsigned __int128 holds it with room to spare. I keep this as a separate function, fixed_exact, that returns -1 for anything it does not handle. put_fixed can then keep the to_chars and snprintf chain unchanged for those cases rather than duplicating the limits inside it.

The shift needs care in both directions. When shift is zero or negative the magnitude is at least 2^52 and is an integer. A left shift of at most 10 places is enough because the magnitude is below 2^63, and 2^113 shifted by 10 still fits in 128 bits. When the shift is 127 or more I cannot form the mask. In that case the scaled value is below 2^113 and far under half of 2^shift, so the result is simply 0. Zero itself comes out of frexp as fraction 0 with exponent 0. The mantissa is then 0 and the general path yields zero digits, which is correct.

The digit output must produce at least decimals+1 digits so that values under one get a leading "0" and the right number of leading fraction zeros. The point goes after the digit at index decimals, and is omitted when decimals is 0. The sign comes from signbit, not from a comparison, so -0.04 at one decimal still prints "-0.0", matching the existing test. A 128-bit number has at most 39 decimal digits, so a 40-byte buffer is enough, and the output always fits the FORMAT_NUMBER_SIZE text.

The file needs <cstdint> for the table type. unsigned __int128 is a compiler extension, so the targets the project builds on still need a look to confirm it is available. The fallback branch now has to track the length as an int rather than a pointer, since both paths feed the same out.field call.

Tests should pin the tie behaviour explicitly: 0.125 and 0.375 at two decimals and 2.5 and 3.5 at none must give 0.12, 0.38, 2 and 4. They should also cover a large value with a fraction and a tiny value that rounds to zero. Beyond fixed cases, the comparison against the C library should run over exact binary ties (k/64). It should also cover values spread across a wide range of exponents (k·2^(i%120−60)), formatted at 18 decimals and at two decimals. That exercises both shift directions, the zero cutoff and the 2^63 boundary where the fallback takes over.